A gene set is stored as a file named after it in the application's folder. Today nothing checks whether a proposed set name is usable. Names that are empty, ".", "..", contain path separators, or contain control characters should be rejected before they are turned into a file. Ordinary names, including ones with spaces, dots, accented letters or punctuation, should stay allowed.

GeneSetPath resolves a name against the app folder case-insensitively and prefers an exact match. It accepts whatever it is given, including an empty name, which maps to ".INI". A name like "../Boas" or "sub/Boas" would therefore point outside the folder or into a subfolder. A tab or other control character would make a filename that is awkward to handle or show. I want one predicate, IsValidGeneSetName, next to GeneSetPath, so callers that create or rename sets can check a name first. GeneSetPath itself stays unchanged.

I'm keeping the rules narrow on purpose. The predicate rejects the empty name, exactly "." and "..", '/' and '\\', bytes below 0x20, and 0x7F. It compares bytes as unsigned, so UTF-8 such as "café" passes. Characters like ':' '*' '?' and "..." stay allowed, since rejecting them would be a platform policy I don't need here. The tests should cover each rejected case and those permitted edge cases. Callers probably still need to use the check; they need a look.